The path-tree strategy's text screen is far too coarse. It keeps any range that holds a slash or a backslash anywhere, so ordinary JSON full of URLs, fractions, dates written with slashes or escapes such as \n is never cleared and always pays for the full path-tree attempt. The screen should keep a range only where some string there could actually be a path value, that is, one that is_path_value could accept. It must never clear a range that could hold a path, and its answer must not depend on how the pipeline splits the text into ranges.

Today PathTreeStrategy::screen builds a small NoSlash screen that calls byte_screen::holds_either on the range for '/' and '\\'. Its own comment explains the reasoning: every path value starts with a slash or backslash, or has one third, and an escaped one still holds a backslash as written. That is sound, but it only asks whether either byte appears at all. A URL inside a string, a slash in prose, or any escape sequence is enough to keep the range, so for most real text the screen clears almost nothing.

The fix is to look at where those bytes sit relative to the start of a string. A path string opens with a quote followed by a slash. Or the quote is followed by a backslash that is not a \u escape, or is a \u00 escape whose next digit is 0 to 7, an ASCII-range escape that might spell a slash or backslash. Or it has a drive letter: quote, any character, then a colon followed by a slash or backslash. Or the colon itself is escaped as \u003a or \u003A. Anything else, such as "https://x" with its slashes deep inside the string, cannot satisfy is_path_value and can be cleared. I am putting this rule in its own pathtree screen header as path_screen, so the strategy just returns it and the header comment points there. This keeps the rule next to the strategy instead of adding another general-purpose helper to byte_screen. The byte_screen include in the strategy file is then no longer needed.

I am deliberately keeping the rule conservative. A bare backslash escape like \n right after the quote still counts, and so does any ASCII-range \u00 escape, whose next digit is 0 to 7. Tightening those would mean decoding escapes in the screen, and a false clear is much worse than a false keep. If the screen is ever too loose, the whole-text attempt simply finds no path member and declines, or faults.

The main edge case is ranges. The pipeline asks clear(from, to) on 64-byte steps and then the remainder. A quote can land at the very end of one range with the slash, colon or escape digits in the next. Reading past `to` has to be allowed for lookahead, and a quote must be judged in the range where it sits. Otherwise one split would report a path and another would not. Lookahead also has to stop at the end of the text, so a trailing quote or a truncated "\u01" must be read as if the missing bytes are absent.

For the test, I want a plain byte-at-a-time reading of the same rule, path_slowly, and a helper that runs the real screen over ranges of 64, 128 and 1 << 16 bytes. The helper should report a hit if any range is not clear. The existing placement test already drops pieces into fillers at offsets around 63, 64, 65, 127, 128 and 129. So I add pieces that do or nearly do match: "/a, a drive with a backslash, with a slash and with neither, a UNC start, an escaped slash, non-ASCII escapes, an escaped colon and a near-miss \u003b, an escaped solidus, and a URL with no leading quote. Then I assert that every split agrees with path_slowly. This replaces the old holds_either check.

A count of matches, expected above 5000, guards against the pieces silently stopping to exercise the positive side.